The frame trace has two gaps. First, when a unit hangs, the last frames before the hang often never reach the trace file. Lines are only written when the block fills, when a later frame arrives a second or more after the previous write, or on flush, so after a hang the most useful lines stay in memory. They should reach the file within about a second even if no more traffic comes. Second, frames that carry the unit's password code are masked from the header onward, which hides the rest of the record. Only the code's bytes should be masked.

Today FileTraceSink::Record adds a line to the buffer and writes only when the buffer reaches the block size, or when at least a second has passed since lastWrite_. That check runs only inside Record, so only a later frame can trigger the time-based write. If the link goes quiet after a hang, nothing wakes up, and the lines sit in memory until someone flushes or the sink is destroyed. I want a deadline set by the oldest unwritten line and kept by a thread of the sink's own. The constructor starts a writer. Record sets due_ to now plus kLatestWrite only when no deadline is pending, and notifies only then. The writer waits on a condition variable until due_ passes, then writes. All shared state now sits behind one mutex, including in Open and Flush. Everything writes through a WriteLocked helper that clears due_.

The destructor needs care. It sets stopping_ under the lock, wakes the writer and joins it, then writes what is left and closes the file, so the file is never closed while the writer is still active. The writer exists before Open, so file_ may still be null when a deadline passes. WriteLocked then returns early and keeps the buffer. A full block still writes at once from Record. I accept doing the fwrite under the lock, because a block only comes along every 64 KiB of trace.

For the masking, the current ScopedSecretFrames is just a per-thread counter. It masks everything behind kTracedUdpPayloadAt or kTracedHidPayloadAt, because this layer cannot tell where the code lies. Instead, the scope should carry a callback from the layer that knows the record layout and the request framing. That callback marks the hidden bytes of each frame. Scopes nest on a thread-local stack, and the latest finder sees the frame first. A finder may need state from a request to its answer, because the answer alone may not show which address it holds. The two offset constants go away. The device side has to supply a finder built from what it knows: a LAN unit's raw record, or a USB unit's m_System address and, once read, its size. When nothing has been read yet, it should mask every configuration byte of a read or write. TraceFrame has to build the hidden-byte vector and apply the finders.

The test I care about most writes one frame right after StartFileTrace has written the header line, so no "a second since the last write" rule can carry it. After that there is silence. The test polls the file and expects the line within a bound that allows for a second plus a busy machine. The tests that already exist for buffering, appending and stopping should still pass.